A resize or resume currently triggers a repaint from inside the keyboard's wait, through a callback the screen installs on the terminal guard. That makes the keyboard draw the screen and ties the two together. The screen should draw again after SIGWINCH or SIGCONT on its own, when it next flushes.

Right now ServiceSignals drains the self-pipe and restores raw mode, cursor hiding and the keypad mode after SIGCONT. Then it calls repaint_ with a RepaintReason, and TerminalScreen's Repaint calls renderer_.Repaint() and Flush(). Since the keyboard calls ServiceSignals in WaitForInput and PollRedirected, input waiting ends up drawing through a std::function the screen has to set and clear in its constructor and destructor. The reason is never used either, because Repaint ignores it. I'd rather have ServiceSignals do only the guard's part and return whether a signal asks for a redraw, true if resumed or resized. The screen checks this at the start of Flush, after the handed_over() test, and calls renderer_.Repaint() before taking damage.

Because of that, the RepaintReason enum, SetRepaintHandler, repaint_ and TerminalScreen::Repaint all go away, and the keyboard stops calling ServiceSignals. Its redirected wait has to return when the wake fd becomes readable so that the caller flushes. I also need to confirm that Flush actually runs after every wait. While a command holds the terminal, nothing gets drained, so the request is kept until TakeBack. A test should send SIGWINCH and SIGCONT and check that the next Flush redraws every visible cell, and that no drawing happens while the terminal is handed over.